Three test programs each carry their own private copy of the same "is the service page up with this element" helper. One is the panel end-to-end test, one is a flow that measures stalls, and one is an editor-style run that reads CPU. The copies run the same JavaScript probe, waits and path comparison. They already differ in small ways: one takes the view by reference, and their comments are worded differently. When the check needs adjusting, every copy has to be found and kept in step. I want a single shared check that all of these programs use, so that they stay in agreement.

Today the end-to-end test defines `pageShows` in its anonymous namespace. It takes a `LoginWebView *`, runs `document.getElementById('<id>') !== null` through `runJavaScript`, and stores the result in a `std::optional<bool>`. It waits with `test::waitUntil` until that optional has a value. It then returns true only if the element was found and the page URL's path equals the expected path. The flow program that feeds a `StallMeter` has an identical copy, written with `_s` literals. The editor run has a third copy that takes `LoginWebView &` and dereferences with `view.`. Nothing ties these copies together, so a fix to one, such as a change to how the path is compared, could silently miss the others.

All three programs already rely on the shared harness header in the `lumvar::test` namespace for `waitUntil`, `drop`, `openAccountMenu` and `RootHarness`. That header is the natural home for one inline `pageShows`. I'll keep the pointer signature, because two of the three callers already pass `webView()` pointers. The editor run then passes `&login` and `purchase->webView()` directly. I'll move the helper rather than adapt a reference overload, because one shape is the point of the exercise. Inside the namespace the call to `waitUntil` needs no prefix. The header must now include `ui/gates/LoginWebView.h` and `<optional>`. Including the view header there is probably fine, since the harness already pulls in other UI headers such as `ExtensionMainView.h`. `QStringLiteral` works in the header without depending on each caller's `using namespace` for `_s`.

Call sites change from `pageShows` to `test::pageShows` in every program. The `click` and `clickOnPage` helpers stay local, because they genuinely differ: one clicks through script, the other sends a mouse press. One edge case stays as it is. The inner `waitUntil` result is ignored, so if the script callback never arrives, the optional stays empty. `value_or(false)` then reports false and the outer `waitUntil` polls again. The lambda captures `ok` by reference, and a late callback could fire after the function returns. Moving the helper preserves that behaviour exactly and does not widen it.

No new test is needed beyond the existing ones compiling and behaving as before. The end-to-end test should still wait for `/ext/login` with `signin`, then `/ext/pricing` with `buy`, then `/ext/login` again after sign-out. The flow and editor programs should reach the same points without hitting their `require` messages. The main things to check are that the three programs still build with the shared header and that the editor run's change from reference to pointer is correct.